The player has no per-frame input today: in the window, keys only close the game on Escape, joysticks are ignored, and headless runs get no scripted input. I want keyboard, joystick and scripted keys delivered each frame, so that input reaches the scenes and headless runs can be driven and checked.

Right now InitGame sets up the scene manager (fade step, frame limit, unpaced present for headless) and then goes straight to StartGraphics. Nothing gives the manager an input poll. UnInitGame only closes music, destroys the scenes and stops graphics. In the event loop the key callback does nothing except post a close on Escape, and joystick events are dropped. So scenes never see input.

I am putting the input setup in its own unit. PrepareFrameInput runs early in RunPlayer, so a bad script or an unwritable log stops the run with exit code 2 before any init. StartFrameInput is called from InitGame right after the manager settings and before graphics, because it reads g_App.Headless() to decide whether to open joysticks and it installs m_PollInput on the manager. StopFrameInput is called after StopGraphics in UnInitGame and closes the joysticks, the devices and the log. Tests should check that a headless run opens no joystick, that scripted keys arrive at the frame they are scheduled for, and that shutdown closes the log.